Each amplification pass in the quantisation loop re-quantises every line of the granule up to the zero tail, even though only the amplified bands have changed. The values for all other lines are already correct at the current gain. This repeated work costs time in the loop. Callers that know which lines were amplified should be able to quantise just those lines, including inside the rate loop's first count, and get exactly the same values and zero-tail position as a full quantisation. Existing callers must keep working unchanged.

Today quant_quantize_fixed and quant_quantize_offset find the first tail of blocks that quantises to zero. They quantise every line below it one by one, zero-fill from there to kGranuleLines, and return that end. quant_rate_loop calls them at each gain it tries. After quant_amplify raises some bands, the caller quantises again from scratch. Yet ix still holds the correct values for every block that was not amplified, as long as the global gain has not moved.

I'll give both quantisers, and quant_rate_loop, an optional const mag34_changes* that defaults to nullptr, so existing call sites keep their behaviour. When the record is given, the zero tail is still found over the whole of mag34. Only the recorded ranges are quantised, each clipped to that end, and the lines from the end upward are still zero-filled. In quant_rate_loop the record applies only to the first gain, because at any other gain every line changes. The documentation must say that ix then holds the quantisation at that gain for all but the marked blocks. I'll move the per-line loops into small helpers so the full path and the partial path share the same arithmetic, which keeps the results bit-identical.

The subtle case is a zero tail that moves up. Unamplified blocks between the old and new end quantised to zero before and still do, and ix already holds zeros there, so this works out. A test should amplify at random across long and short blocks, both quantisers and several signal levels. It should check that the partial quantisation matches a fresh one line for line and in its returned end.